Whether an inbox sync is running and the newest notification time seen during it are kept as two separately locked values. Every pacing decision needs both, so they should always be read and changed together, with no nested locking between them.

Today `on_message_notification` takes the `sync_in_progress` lock and, while holding it, takes the `pending_notify_time` lock to record a newer time. `sync_finished` reads and clears `pending_notify_time` on its own. `sync_round_done` clears `sync_in_progress` separately just before. The comment on `on_message_notification` depends on the two staying consistent, but that rests on a nested lock order that nothing enforces. Any new caller that takes the two locks the other way round could deadlock, and any reader that takes only one sees half the picture. I could document a fixed lock order instead. Merging both into one struct behind a single `Locked` removes the ordering problem entirely, and every path (`start_sync`, `sync_finished`, `on_message_notification`, `reset`) then works on one item under one lock.

The edge cases keep their current behaviour. `reset` sets both fields back to their defaults. `sync_round_done` clears only `in_progress` and leaves any pending time for `sync_finished` to judge. A reset start clears `in_progress` but not the pending time. A notification still records a time only while a sync runs, and only if it is newer. The existing pipeline test that checks whether a sync is running needs to read the new field. It should still pin down that notifications arriving during a running sync lead to exactly one follow-up sync.